Reading a stored amount from a fixed-width row field is generated inline for every field width, parsing and then money-rounding in the header. That logic should live in one non-template routine. The result must stay bit-for-bit identical to reading the number and then money-rounding it, because the engine combines stored amounts that way.

Today the width-templated `ReadMoney` returns `RoundMoney(ReadNumber(field))`. Every instantiation carries that parse-then-round sequence. The other readers, `ReadNumber` and `ReadInt`, already have string_view forms in `row_field_detail`. I'll declare a `row_field_detail::ReadMoney(std::string_view)` beside them and have the template pass `Text(field)` to it. This keeps the template a thin adapter and leaves one place to change how amounts are read later, probably including a more direct path. The catch is that any such path must not drift from `RoundMoney` applied to the general conversion. The out-of-line definition still has to be written in the implementation file.

The test should pin down exact equality, not closeness. I'll compare bit patterns with `std::bit_cast`, so a sign-of-zero difference on values like "-0.00" counts as a failure. I'll generate random signed texts of 1 to 17 digits with 0 to 4 decimals. That covers forms with a leading point such as ".1234", integers with no point, and long mantissas near double precision. I'll write each into a 24-byte field via `SetText`, use a fixed seed, and stream the text on failure.